The settings tests are heavier than they need to be. Fixtures each redeclare the ini path, assertions are split across many EXPECT lines, and a shared line-splitting helper exists only to compare files line by line. The aim is a leaner suite that checks the same behaviour.

In this user-store test, the check that the second session's own key file begins with the section header runs the whole file through test::LinesOf and takes the front element. That helper splits text after each LF and keeps the line ends. Its only job here is to confirm that the file starts with "[conf]\r\n". The shared fixture is being slimmed down and LinesOf is going away, so this call has to change. A direct substr(0, 8) comparison against "[conf]\r\n" checks the same prefix, CR and LF included, with no helper at all.

One edge case: if the file were shorter than eight bytes, substr would return a shorter string. The comparison would then fail cleanly, where the old front() would have had no element to read on an empty file. The remaining register reads in this test stay as they are. Any other user of LinesOf probably still needs a look before the helper and its vector include are dropped.